The flag that records whether the compact gadget stylesheet is already on the screen is hidden as a function-local static in the style installer. Gadget state should live in one place, the shared gadget state, so that this record can be seen and inspected alongside the rest of that state.

Right now InstallCompactStyle keeps a function-local `static bool installed`. It returns early when that is set. Otherwise it creates a CSS provider, loads CompactStyle into it, adds it to the default screen at application priority, unrefs it and sets the flag. The behaviour is fine, but the flag is the only piece of gadget bookkeeping not kept in QV_GadgetState. It is invisible to anything else that deals with that state.

I'll give QV_GadgetState a `compactStyleInstalled` member, default false, with a note that it holds for the screen across the whole run. The installer will check and set QV_Gadget.compactStyleInstalled instead, and nothing else in the function changes. Nothing should ever reset the member to false, because the provider stays on the screen. I should probably look for any code that clears or reinitialises QV_Gadget, since that would make the stylesheet be added twice. A test should show that two calls add the provider only once.